The two memory-flatness tests compile with dangling-else style warnings because each wraps a bare gtest expectation in an unbraced conditional. With warnings promoted to errors this can block the test build, and otherwise it adds noise. The tests should build cleanly without changing what they check or when they check it.

In ManyInstancesKeepMemoryFlat and ManyFramesKeepMemoryFlat, the resident-size assertion sits directly under `if (kResidentSizeTracksLeaks)` with no braces. EXPECT_LT is a macro that expands into its own if/else construct, so the compiler probably sees an outer if holding an inner if/else and warns about an ambiguous else. The macro tries to guard against this internally, but some compiler versions still complain. The streamed message after the expectation adds nothing here; the cause is the statement shape.

The smallest fix that keeps behaviour identical is to brace both conditional bodies. I could drop the conditional or fold the flag into the comparison, but that changes how the tests read and report, and the flag presumably exists for platforms where resident size does not follow leaks. The thresholds of 4096 and 1024 KiB, the RecordProperty call and the GL error checks stay as they are. It is worth looking for other unbraced gtest macros elsewhere in the project. No new test is needed; the proof is a clean build under the warning flags.